The PlanDrop fuzz target fails now that the drop planner can set aside names that are too long for the shell. Those names end up in no request, so the check that requests cover every dropped name exactly once, in order, fires wrongly. The fuzzer should accept set-aside names while still catching any name that is lost, repeated or reordered.

Today the harness walks plan.requests with a running index `next`. It checks that each request starts at `next`, has a positive count and a valid target. At the end it requires `next` to equal names.size(). Now the plan also carries a `too_long` list of name indices that get no request. When such an index falls between two requests, or after the last one, the contiguity check or the final count fails even though the plan is correct. Simply relaxing the final check to a total count would lose the guarantee of order and contiguity. I would rather treat the set-aside indices as part of the same drop-order walk.

So I keep a second cursor into plan.too_long. Before each request, and once more after the loop, I advance past any set-aside index equal to `next`, moving both cursors together. That reads as "each name is in exactly one request or set aside", and it assumes too_long is sorted ascending. That ordering probably needs to be confirmed in the planner. The final check also requires every entry of too_long to be used up, so out-of-order, duplicate or out-of-range indices still fail. Edge cases are an empty too_long, every name set aside with no requests, and set-aside names at the start or end. The header comment needs updating to match.